The kernel's export code still reaches everything through the old nested namespaces, like editor::shape, editor::presentation, editor::gesture, editor::widget::clipboard, session, base::log and paint::text. Those namespaces have been collapsed into flatter ones across the project: shapes under editor::model, presentation and gestures under editor::present, session types in the kernel itself, and logging straight under base. Because of that, the export translation unit and its header no longer match what the rest of the code declares. The exporter should build against the new layout and keep doing exactly what it does for PDF and SVG.

Right now the export source pulls ShapeId from editor::shape and imports session::Session through a using-declaration. It names session::Drawing when it builds drawings. Its clipboard calls go through editor::widget::clipboard, presentation and gesture types come from editor::presentation and editor::gesture, and the label comes from editor::edit::describe. Errors are logged with base::log::error, and the text layout type is paint::text::TextLayout. The project has moved these declarations into flatter namespaces, so every one of those qualified names now points at something that no longer exists in that spot.

The cause is purely structural. Nothing about export behaviour is wrong. The names just have to follow the reorganisation. The sibling clipboard source in the kernel now writes editor::widget::paste_snapshot, editor::model::ShapeId and SESSION_TARGET, with Drawing and Session referred to unqualified inside tavrendol::kernel. That gives me the new spellings to copy. The header also has to drop session:: from the export_content and hands_back declarations, and switch to paint::TextLayout and editor::model::ShapeId, so that declaration and definition agree.

Since Session now lives in kernel, the using session::Session line goes away, and plain Session resolves inside the namespace. For Drawing I'll write kernel::Drawing explicitly in selection_document. That keeps it clear which drawing type is meant, because the fuzz harness uses an editor::drawing::Drawing that is a separate name. I could add namespace aliases to keep the old spellings alive. That would hide the reorganisation instead of adopting it, and it would leave two ways to name the same thing. So I'll rewrite the references directly.

Some names stay exactly as they are: doc::document, doc::repo, doc::commit, store::facade::DocumentNonce, store::stamp, and export_::svg and export_::pdf. Only the editor, session, paint and base paths change. The log message strings ("Failed to export SVG: {}", "Failed to export PDF: {}", and "the export document refused a paste: {}") and EXPORT_TARGET stay byte-for-byte. The header comment promises the PDF error text, and tests or log scrapers probably match on it. The control flow stays the same too. selection_document still copies the selection, pastes it into an empty scratch document under an "Export" gesture, seals it as "Exported a selection", and folds that single commit into a repo. export_svg still falls back to the viewed document when the selection yields nothing.

I still need to check that editor::present really provides both Presentation and Gesture, including Gesture::open with the same signature. I also need to confirm editor::edit::Label::verb exists under the flattened path, and that base::error keeps the format-string signature base::log::error had. Include paths probably don't change for this file, though the clipboard sibling swapped lower.hpp for artwork_limit.hpp, so I'll check whether anything this file includes was renamed too.

Testing here means proving behaviour didn't drift. The build itself is the main check. Beyond that, existing export tests should still pass: a PDF export of a tagged revision, an SVG of a narrowed selection that pastes into the scratch document, an SVG that export_::svg::oversized refuses (empty string and an error logged under EXPORT_TARGET), and a PDF failure that returns empty bytes with the unchanged message. The fuzz harness that builds drawings and presentations should compile against the same new names, which cross-checks that the flattened paths are consistent.